The RRN 48 tests still drive the engine the way the old form did. They call the RRN 48 button handler on the bench engine, and they set the new-device and new-report search options through checkbox identifiers such as Check8 and Check4. They also include headers by bare file name. The rest of the suite now starts a run by naming what kind of run it is and reads its outcome from the runner. Its headers are grouped into engine, platform and tests areas. These tests should express the same expectations in those terms so they build and keep guarding RRN 48 behaviour.

Today this test file reaches RRN 48 through `b.engine.btnFile48_Click()` inside the helper `runRrn48`. It then reads `log/rep48.log` from the bench data directory. The device and report searches are switched on with `b.options.set(CheckBox::Check8, ...)` and `CheckBox::Check4`. Those names say which box sat where on a form, not what the box means. The includes use bare names like "rrn48.h", "cp1251.h" and "test_support.h". That only works while every header lives in one flat include path.

The wider project is moving away from that. The neighbouring scan-frame, fault-injection and reference tests now call `b.runner.run(RunKind::Rrn48)` or `RunKind::Rrn121`, and they read `runner.outcome()` and `runner.context().progressCount()`. Their includes are prefixed with platform/, lists/ and tests/. Once the bench holds a runner instead of an engine with button methods, this file stops compiling. So the change is needed, not cosmetic.

I want the smallest edit that keeps every assertion as it is. In `runRrn48` I swap the click for `b.runner.run(RunKind::Rrn48)` and leave the log read alone, so all callers stay unchanged. I could have kept a compatibility shim on the bench that forwards the old click name. But that would keep the form vocabulary alive in tests that are meant to describe behaviour, so I'd rather the tests use the run kind directly. For the options, Check8 maps to `Choice::NewDevices` and Check4 to `Choice::NewReports`. I have to be careful the mapping is exactly that one. Swapping the two would quietly turn a device-search test into a report-search test. The values stay the same: 1 for ticked, and 2 for greyed, which the comment in `MissingCatalogueIsCreatedAndNothingWhenBoxClear` says counts as not ticked. That test runs twice on one bench, first with 2 and then with 1. Elsewhere the suite has dropped the explicit `resetOutcome()` call before a second run. This test never called it, so it needs nothing there, but I should still check that the runner re-reads options on each run.

The includes become "engine/rrn48.h", "platform/cp1251.h", and "tests/printout_builder.h", "tests/reference_rrn48.h" and "tests/test_support.h". I keep them in alphabetical order by full path, as the other files do. I still need to check that the build's include root lets these prefixed paths resolve. I also need to check that the `RunKind` and `Choice` names are reachable through the `kalvimo` and `kalvimo::test` using-directives already at the top.

The tests themselves should keep pinning down the same facts. A device met twice is listed once, and the catalogue grows by one. Device text keeps its trailing blanks, and a catalogue last line without a line break and without those blanks still does not match, as before. A missing catalogue is created only when the new-devices choice is ticked. The model-comparison loop keeps agreeing with the line-by-line reference over varied catalogues. If any of these change outcome after the rename, it points to a wrong choice mapping or a difference in how the runner starts RRN 48, not to the tests.